The monitoring cycle reaches IPv4 detection through one interface with a fixed method per detection kind, chosen by a hard-coded switch on "Method". Adding or testing a method means touching that interface, every double and the switch. IPv4 methods should instead be picked from a table of methods. The IPv6 lookup, which is no method, should stand on its own.

Today `AddressMethods` bundles `DetectLocalAddress`, `DetectRouteTraceAddress`, `DetectWebPageAddress` and `DetectGlobalAddress6`. `MonitoringCycle::Detect` switches on `ToDetectMethod(settings.Method)` and falls back to the local method. Because the IPv6 lookup sits in the same interface, a test double for either concern has to stub all four. I want the cycle to take the IPv4 methods as a span of `MethodRow`. `Detect` picks a row with `PickAddressMethod`, makes a method from it and calls `FindAddress` with a `MethodContext` (settings, log, pump, and a `PassedAddressListener` for addresses the method passes over). That leaves this interface with only the IPv6 part, so I rename it to `Address6Finder` with a single `FindAddress6`, and `CheckAddress6` calls it.

`CycleParts` gains the row span, the passed-over listener and the IPv6 finder. The cycle tests' fake becomes a table of rows named local, trace and web, each recording its name. The SMTP load test uses a one-row fixed table. Tests should check that "Method" picks the matching row, that a number naming no method still gives the local one, and that IPv6 is looked up separately.